In the Edit Metadata dialog, the rules table's column headers are whole words such as "Condition column". Some columns come out narrower than their header text, so the titles are cut off or elided and users cannot tell what a column is for. Every column should start at least as wide as its full title. This should also hold after columns are added or a header changes.

Right now the dialog's tableView shows the rules model and leaves column widths to the header view's defaults. Nothing makes a section wide enough for its title, so a long heading like "Condition column" gets truncated. I don't want to set QHeaderView::ResizeToContents, because that would follow the cell contents and take the column out of the user's hands. A fixed-width stretch mode won't do either. What I want is a minimum: for each column I measure the title with the header's QFontMetrics. I add twice PM_HeaderMargin and PM_HeaderMarkSize, taken from the header's style, so the sort indicator has room. I enlarge the section only if it is currently smaller, which keeps any wider size the user or the defaults chose.

The check runs once in the constructor. It runs again on columnsInserted and headerDataChanged. I make those connections queued because when the signal fires, the header view may not have created or sized the new section yet. Deferring the check lets it see the real section count and sizes. Removed columns need nothing. The lambda loops up to rules.columnCount() and reads headerData as a string, so an empty title simply asks for the margins and the mark size. A test should open the dialog and check that each horizontal section is at least as wide as its title's horizontalAdvance. It should also add a column and, after processing events, check the same for that column.